When the server sits behind a NAT that maps outside ports onto the ones it binds, the query reporter still names the bound game and query ports. It does this in its heartbeats to the master and in its info answers, so players and the master are pointed at ports they cannot reach. The reporter should name the ports players actually use. That covers an operator-set port and ports learnt later, and the master should hear about a late change promptly rather than a full period later.

Right now CheckHeartbeat puts either m_HostPort or m_Socket.Port() under HEARTBEAT_KEY, depending on FLAG_HEARTBEAT_HOST_PORT. The status reporter fills "hostport" and the A2S game port from HostPort(). Both are the bound values. I'll give the reporter a non-owned pointer to an AdvertisedPorts set. It probably holds the operator's port and whatever the fleet sidecar reports. I'll add AdvertisedHostPort and AdvertisedQueryPort, which map the bound port through it and fall back to the bound port when no set is attached. I map rather than replace because the set needs to know which bound port it is translating. m_HostPort is an int, so I only cast it to uint16_t when it lies in 1..UINT16_MAX. Otherwise I return it unchanged.

Ports can be learnt after the reporter starts, for example once an allocation reports its ports. Waiting for the next heartbeat period would leave the master holding a stale port. So I keep the last-seen Revision() and force m_HeartbeatDue when it moves. The master lookup and the missing-address check still apply after that. In the status reporter, the info cache key has to compare against the advertised host port, or a change would never rebuild the answers. The A2S writer should use the cached key value so the two answers agree. Tests should check that a revision bump sends an immediate heartbeat carrying the mapped port, and that answers without a set keep the bound ports.